The register-reader kinds (the tRatioRegisters enum) live in the code-name table header. Because of that, the clock/multiplier code must include the whole naming table just to learn which ratio registers exist. The reader kinds belong with the clock code, and the naming table should use them from there. That way neither area drags in the other's details only to name a register layout.

Today tRatioRegisters is declared in the code-name table header, next to tMaker and the row-matching types. It has None plus seven kinds. Two are Intel: Nehalem's IA32_PERF_STATUS 15..0 at 133.33 MHz, and Core's 15..8 at 100 MHz. Three are AMD COFVID variants. Two are AMD P-state variants. The multiplier code computes its method numbers from "the seven register readers," and it includes engine/naming/CodeNameTable.h only to reach this enum. That couples the clock logic to brand matching and maker tables it has no use for.

I'll move the enum unchanged into engine/clocks/RatioRegisters.h, keeping its name, its enumerators and their order. The kFirstRatioMethod + k - 1 mapping depends on that order, so it must not shift. The naming header then includes the new header so its rows can still name a reader kind. The multiplier file switches to the new header. Other files that reach tRatioRegisters through the naming header probably still compile through that include, but they need a look. A build, plus any existing test that maps each reader kind to its method number, should confirm nothing moved.